The editor window is built for one fixed pixel size. On high-DPI displays at 150 % or 200 % it shows up small, or gets stretched blurrily by the system. The editor should draw itself at 100 %, 150 % and 200 %. At each of these scales the layout has to keep its shape: no control spills out of the window, no two controls that are apart at 100 % overlap once rounded, the clip lamps still sit directly on their meters, and each split button still meets its arrow half with no gap. Tests should pin these layout guarantees for all three scales.

At present every rectangle in the layout header is a constant in client pixels of a fixed window. The only list of all controls is the skin generator's `controlRects()`, which returns the raw constants including `kClipL` and `kClipR`. The new layout header adds `scaled()`, `editorWidth`/`editorHeight` and a `controlRects(percent)` on top of `scalePx`. What the logic tests are missing is coverage of the scaled geometry itself. The skin tests check that labels avoid the controls. They say nothing about rounding breaking neighbours apart or pushing controls together.

Rounding each position and size half up keeps equal-sized controls equal, so one skin face fits them all. But it can open or close one-pixel seams. The layout header's comment already names one case: at 150 % the lamp's own rounded height would run into the meter. So the lamp is measured down to the meter's scaled top instead. Split buttons are a similar hazard, since `kSetup` must end exactly where `kSetupArrow` begins and each `bandType` must meet its `bandArrow`. I keep the 100 % list as the reference for which pairs are meant to be apart. Only pairs that do not overlap at 100 % must stay apart when scaled. Pairs that already overlap by design are left alone.

In this test file I include the layout header and `<vector>`. The test then pins the window sizes: 506×411, 759×617 and 1012×822. For each scale it checks that the scaled list is as long as the reference list and that every rectangle stays inside the scaled window. It also checks that no new overlaps appear, that `clipLamp(side, s).bottom()` equals the scaled meter's y, and that the setup and band split buttons still abut. The failure messages carry the scale and the control indices so a broken pair is easy to find.